With --csv, arm_monitor writes its buffered rows to the file before every wait that may block. At the arm's report rates that means roughly one write system call per report. That costs CPU on the monitor's thread, which should be spent keeping up with the stream. The file should instead be written in batches, a few times a second. A row should still reach the file within a fraction of a second and the disk within a second, so a crash still loses at most the last second.

Today flush() calls write_pending() unconditionally whenever the monitor waits. Rows also get written once pending_ reaches 256 KiB. fdatasync runs once sync_due_ has passed, and sync_due_ is armed a second after the first write not yet synced. Because the monitor waits between almost every report, each report gets its own write. I want a second deadline, write_due_, which add() arms a quarter of a second ahead when pending_ goes from empty to non-empty. write_pending() clears it. flush() then writes only when now has reached write_due_ and syncs only when now has reached sync_due_. It returns the earlier of the two deadlines so the wait hook wakes in time. The 256 KiB trigger stays as it is. The alternative of writing only on the size threshold would leave slow streams unwritten indefinitely, so a time bound is needed too.

There are edge cases. flush() must return Deadline::max() once failed_ is set, and also when both deadlines are unset, so nothing waits for no reason. A failed fdatasync should fail the file and stop. finish() still writes and syncs whatever is left. The header comment has to describe the new timing: about four writes and one sync a second at the arm's rates. A test should pin down that rows reach the file within 250 ms without per-report writes. The benchmark can also compare CPU time against a minimal reader.